Moving thousands of selected employees between the two lists (linking or unlinking them) is slow and uses too much memory. Each move copies every row's change code twice and keeps those copies in the undo history. Moves and their undo/redo should give the same results as today, but without copying the code text per row, so that large moves stay fast and the history stays small.

Today moveAllSelected walks every source row with Item(i).Selected() to collect positions, which makes a handle per row. Then, for each row taken into the target, it copies the code from SubItems(2) before recoding and reads it again after. RecodeMovedRow rebuilds the whole code through movedCode and setSubItems, and each MovedRow holds id, name, the code before and the code after as full strings. I want the list to report its selected positions directly. Recoding should append or chop the letter in place, since inside a BulkUpdate the text changes where it lies. The history should then keep only a suffix char for before and after. A code of any other form is the exception: it goes through movedCode and its old text is stored apart. Keeping RecodeMovedRow in charge of filling the record keeps the code-form logic in one place, instead of splitting it between the caller and the recode.

The undo side must compare codes through the suffixes, so sameRow and selectExactly move to the new record. Edge cases are a code that is only the base code, which gets N toward the selected list and D the other way, and a code that already carries a letter, which is chopped. Codes of the other form need a lookup of their kept text. Tests should pin down that move, undo and redo reproduce the exact codes and selection for all three forms, and that the max-rows guards still stop the move before anything changes.